The UTC and date helpers (UtcSecondsOf, UtcTimeOf, IsoUtcText, DurationText, ToTimeType, ToDateTimeValue) are built and tested as storage code, yet they are declared in the outdoor module's namespace. Storage code should not depend on the outdoor namespace. These helpers should live in the storage namespace, and every caller should keep working with unchanged behaviour.

In this file, PointUtcSeconds and StartTimeUtc call UtcSecondsOf and UtcTimeOf with no qualifier. That works only because the helpers are declared in Halvo::Outdoor, the same namespace as this file. The time helpers' sources, and the TimeType test that sits next to the storage headers, also open Halvo::Outdoor. So the storage layer is really shaped by an outdoor concern. I am moving those translation units into Halvo::Storage. After that, unqualified lookup from Halvo::Outdoor no longer finds the helpers, so every call site needs a qualifier.

I could add using-declarations at the top of each outdoor file. But writing Storage::UtcSecondsOf at each call makes the dependency visible. Inside Halvo::Outdoor the short Storage:: prefix resolves to Halvo::Storage. PointUtcSeconds still subtracts LibraryHours from the hour before converting, and StartTimeUtc still subtracts best from the header seconds. Only the lookup changes. The GPX writer, CSV export, track naming, duration cell and the tests need the same qualification. One test file that sits outside Halvo, where the short Storage:: prefix would not resolve, gets using-declarations instead. The existing UtcTimeTest and UnitPointsTest cases should pass unchanged. They pin down the round-trip conversion and the rule that fields which are not a real time give nullopt.